The AudioManager test file includes the ResourceException header, but nothing in the file uses it. The comment on the no-reload check after a failed sound load is also vague. Remove the stale include, and make the comment say what the check guards against.

The test file includes app/ResourceException.h. The test body I am touching does not name ResourceException: it only uses EXPECT_NO_THROW around PlaySound, and that macro catches any exception. I still need to check the rest of the file to confirm that no other test catches or expects ResourceException by type. If none does, dropping the include removes a needless dependency. The test still relies on AudioManager.h, ResourceManager.h and the fixture headers.

The comment "Played, it is not looked for again" is unclear about why the loop matters. The sound file is missing, or the loader fails on it. If PlaySound tried a second load, that load would fail and throw. So EXPECT_NO_THROW across two calls, plus the empty pools[SoundWarp], is exactly what shows the failed sound stays silent and is not retried. I reword the comment to say that. The assertions themselves stay the same.